Several server functions turn a name sent by the client into a path below one of the server's folders, and each does it its own way. The configuration copy functions keep a private helper for this, the package code repeats the same steps, and other functions use a different check. Because of that, it is hard to be sure every entry point applies the same rule. Client-supplied names should be resolved below a folder in one shared place, so that all these functions accept and refuse the same names for the same reasons.

Today WriteCopy and ReadCopy call a local TransferFile helper. It runs the name through NormaliseClientPath, refuses a nullopt or empty result, joins files_dir with a slash and the relative part, and refuses the result unless IsInsideFolder accepts it. PackageFolder elsewhere repeats exactly these steps. The restore-list and backed-up-files functions use SafeRelativeName instead, which probably lacks the IsInsideFolder step. So there are three copies of the rule and they do not quite agree.

I'll move the rule into the shared client-path module as a single function that takes a folder and a client path, and have every caller use it. Both copy functions then call PathBelow with session.server().files_dir(), and TransferFile goes away. I considered the module's TransferPath, which first drops one leading backslash, but TransferFile never did that. I want these two functions to accept exactly the names they accept now, so plain PathBelow is the right fit. Refusals still use RefusedPathText(fileName), so the message stays the same. The includes switch to client_paths.h. I still need to check that nothing else in this file depends on data_paths.h or data_ops_paths.h before I drop them. The same move touches the package code, the functions that used SafeRelativeName, and the renames of ClientPathText to WirePath in other files.

Tests should pin down the cases that matter for both copy functions. An empty name and a name that climbs with ".." are refused with the unchanged refusal text. A nested name lands under the files folder. A link planted inside the folder that points outside it is refused. The existing-file check with replace false, and the missing-file message in ReadCopy, should behave as before.